The test helper that waits for a condition spins on event processing in a tight loop. It keeps a CPU core busy and starves the link under test of its share, so timing-sensitive tests become flaky. The wait should sleep between events the way the real program does.

Right now waitFor loops on QCoreApplication::processEvents(AllEvents, 10) until done() returns true or the QElapsedTimer passes ms. That processEvents call returns as soon as there is nothing pending, so the loop busy-spins. On a loaded machine this eats a core, and the other side of the link (there is probably a peer thread or process) gets less CPU. That can slow answers enough to trip the timeouts the tests check, for example the slow-answer counter. Sleeping with a fixed delay would stop the event loop from delivering signals. So I will run a real QEventLoop instead, which blocks in the OS wait like the program's own loop does. A QTimer firing every 5 ms checks done() and the deadline and quits the loop when either holds.

There are edge cases. If done() is already true I skip exec() entirely. The deadline is checked only on timer ticks, so the wait can overshoot ms by a few milliseconds, which is fine for a test helper. The return value is still done(), so callers do not change. A test should pin two things: waitFor still returns true when the condition flips from a queued event, and it returns false after roughly ms when the condition never holds.